Several scene files each carry their own private helper that looks up a locale alias and returns empty text when the alias is blank or no locale is loaded. These copies can drift apart. The lookup should be shared from one place and keep the same behaviour.

In this file, an anonymous-namespace LocaleText takes an alias and returns an empty string if the alias is empty or ovra::engine::locale is not valid. Otherwise it returns locale->GetText(alias). Other scene code probably has the same few lines. Alongside this, the tourney time text is moving to a shared minutes/seconds split, and the panel tests are moving to a shared data-file reader, so the wider aim is to stop each file carrying its own small utilities. I will drop the local copy and include Scenes/Common/locale_text.h. The call sites here should stay untouched, with no change to names or signatures.

Two guards matter: an empty alias must not be looked up, and a missing locale must not be dereferenced. The shared version has to keep both. A test should pin that an empty alias and an invalid locale each give an empty string, and that a valid alias returns the locale's text unchanged. I still need to check whether other files define their own LocaleText, because they could clash with the shared one once this header is included.